The main-window and result-window link tests each hold their own identical copy of the data rows for the shared menu items (online help, visit, update, donate). Keeping two copies in step is error-prone. The shared menu links should be defined once, in the common test helper, and both tests should use them.

Two test classes feed the same four rows into their links data functions. mnuOnline opens "help-web-page", mnuVisit opens "home-page", mnuUpdate opens "download-web-page" and mnuDonate opens "donate". Each window first adds rows of its own, such as its promo area mapping lblFullBrand to "co-brand" or "fully-branded". If a menu target changes, both files have to be edited, and it is easy to miss one. The shared helper header already provides pageAddress, so a small inline function there that calls QTest::newRow for the four shared items fits in naturally.

I keep the row names and values exactly as they are, so the generated test cases do not change. The helper only works when called from inside a _data function, where the (source, pageKey) columns are already declared. I leave the window-specific rows inline because they really do differ between the windows. Both tests should then run the same number of link cases as before.